Building a TyEL notice or a LEL/TaEL accounting does needless work for every employee. Even when an employee's records are fine, the leave-out message ("TyEL-ansiot huhtikuu 2016 -24,00") is formatted anyway: the period text, the formatted figures and a list of sums. On large payrolls this cost adds up for nothing. Employees with no faults should cost only the checks themselves. Employees who are left out must still appear with exactly the same messages and fault details as they do today.

Today `TElakePoisjatetyt::Tarkista` checks and records in one step. It takes the shown name and the period figure as already-built strings, plus a `QList` of cent/width pairs. Every caller has to build those before knowing whether anything is wrong. In `TTyelIlmoitus::LisaaTyontekija` that means calling `Kausi()` once per employee, which formats the date again each time, and formatting the salary. `LelTaelKelpaa` likewise formats the pension salary and insurance sums for every row.

I will split the step in two. A static check returns the faults, each with its kind and detail (the offending character for `Merkki`). A separate call adds the employee once per fault, and callers make it only when the fault list is non-empty, so the message strings are built only then. The sums become a `std::initializer_list` so no list is allocated. `TTyelIlmoitus` computes the period once in the constructor and `Kausi()` returns a reference to it. The fault order and the `trimmed()` name text must stay as they are.

While here, I will make `Mahtuu` count digits without building a string, and give `Merkkivirhe` a quick pass for all-Latin-1 text before the UCS-4 copy. The TyEL record will also take the truncated name it was checked with, so the check and the output agree. Tests should pin down the fault order, the negative and too-long sums (including width 0 counting only for sign), the exact digit boundary in `Mahtuu`, and that a clean employee adds no lines.